The transfer strip shown during an export or upload gives bytes done, the total and the speed, but it does not say how long is left. On a big transfer the user has to work the time out by hand. The strip should also show a rough, readable estimate of the time remaining.

Right now detailText builds "done of total", and it appends " · speed/s" only when bytesPerSecond is above zero. Speed is measured over the progress reports since start(), so early on there is no rate to go on. The remaining time comes from the same numbers: (total − done) / bytesPerSecond. I'll append it inside the same speed check, so nothing shows before there is a speed. I'll also require done < total, so a finished transfer doesn't claim zero time left and the subtraction can't wrap on unsigned values.

I want the wording rough rather than a ticking clock. I'll put it in a static timeLeftText(seconds), declared beside detailText, so it can be tested on its own. Under 60 seconds it says "less than a minute left". Under an hour it gives rounded minutes, with "about a minute left" for a single minute. Past an hour it gives "about H h M min left", using whole hours and whole leftover minutes.

The header comments need updating to match. Tests should check three things. First, 150 MB left at 1 MB/s ends in "about 3 minutes left". Second, a zero speed adds no "left" text. Third, the 59-second and 7500-second boundary cases match exactly.